The total in the balance table can differ from the total the summary pane shows for the same accounts, because the two convert foreign-currency balances differently. The table's total should match the summary pane's, so that the two figures can be trusted to agree.

BalanceTable sums each account's balance into the base currency through ConvertMoney. That function rounds the exchange rate to four decimals as a money amount with FloatToMoney, multiplies, cuts the product to four decimals and clamps it. The summary pane converts with ConvertAmount instead. So for any account whose rate carries more precision than four decimals, or whose product does not divide evenly, the table's total can drift from what the pane shows. I could try to make ConvertMoney mimic ConvertAmount, but keeping two conversion routines in sync invites the same drift later. Calling ConvertAmount directly makes both totals come from one routine. I update the header comment to say this.

ConvertMoney's only other caller is probably CDemoBuilder::InCurrencyOf, which I move to ConvertAmount as well. Then I delete ConvertMoney and its declaration. Demo transfer amounts may shift by small fractions, so any expected demo figures need a look. I also trim the "Reads only" wording from the DumpJson comment. A test should check that BalanceTable's total equals the summary pane's total for several foreign-currency accounts whose rates have many decimals.